When a load or a failed save discards the user's unsaved edits, those edits are now kept and offered back after the next LOAD. The editor tests must follow this. Today they assume LOAD shows only "File opened", and they count every file as a savegame or backup, so they break.

The test fixture's Load() presses MainButton1 and asserts that the only box shown is FileOpenedBox. Once unsaved edits are kept, a load after edits can also show a second box, captioned "Unsaved Edits", that asks whether to restore them. Each test then has to answer that question. I am adding LoadAnswering(answer). It queues AnswerOk followed by the given answer, clicks MainButton1, clears the leftover answers, and returns TakeBoxes() so the caller can check FileOpenedBox first and the offer second. I am not changing Load() to accept extra boxes. The tests that expect no offer should keep asserting that none appears.

The kept edits also live in the file store. The SaveSafety checks of files->files.size() == 1 would therefore count them. FilesButKeptEdits() counts only entries that exist and whose path does not contain "-unsaved-". That assumes the kept-edits file is named with that marker, which I should confirm against the code that writes it. A test should check that answering No restores the loaded values and clears undo history, and that Cancel still makes no backup.